The merge test that checks the target encoding counts every progress call the sink receives and expects one per source file. Because the progress bar can also pulse inside a large source, that count depends on machine speed. The test should check one row per file, whatever the timing.

Today `TheTargetTakesAnEncodingThatHoldsEverySource` compares `m_sink.calls().size()` with `files.size()`. That works only when no progress pulse lands inside a large source. On a busy machine a pulse can fire, which adds a call and breaks the count. So the assertion is testing timing, not merge behaviour. What the test means to say is that each source file gets exactly one row. I'll assert on `m_sink.rows().size()`, which probably keeps only the row entries and drops the pulses. That fact needs a check in the sink helper.

Switching to rows alone would still leave the pulse path rarely exercised. So I'll also call `m_sink.pulseAtEveryChance()` before the merge. Then pulses fire on every machine, and the test shows they never add rows. The sink probably needs that method if it doesn't have one yet. `clear()` runs first, so I need to confirm the pulse setting isn't reset by it, or I call it after clearing.